Stopping a fit that uses the SIMNRA simulator is slow to take effect. Today a stop request only keeps new cases in a batch from starting. The case already being calculated runs to the end. With a rough layer, that one spectrum is many thickness cases and can take seconds. A stop should also cut short the calculation already under way. The case it interrupts should be reported as stopped, not as a SIMNRA failure. After a stop is reset, calculations should run normally again. Waiting for an unwanted spectrum to finish makes stopping feel unresponsive.

Today `SimnraSimulator::requestStop` only stores `true` into `stopRequested`, and `resetStop` stores `false`. `runBatchTask` and `simulateItem` check that flag between cases. They cannot reach inside `instance.calculateSpectrum()`. For a rough target, that call expands into many thickness cases through the engine's batch simulation, so a stop waits out the whole spectrum. The `SIMNRA` class now gets `requestStop` and `resetStop` that forward to its engine. With a stop set, `calculateSpectrum` fails with "calculateSpectrum: stopped". So the simulator's stop has to reach every worker's live instance.

The catch is threading. Each `Worker` owns a `std::unique_ptr<SIMNRA> instance` that is created, reset and used on the worker's own thread. `requestStop` arrives from some other thread. If I walk `workers` and call `worker->instance->requestStop()` without coordination, I race with `instance.reset()` in `run()`, `resetInstance`, `save`'s error path and `runBatchTask`'s failure paths. I could keep a separate atomic pointer, or queue the stop as a task on each worker. Queuing is useless, though: the worker is busy inside the very calculation I want to stop. So I use the worker's existing `mutex`. Every place that drops the instance goes through one new `Worker::dropInstance()`, which takes the lock, resets the pointer and clears `structureBuilt`. `requestStop` and `resetStop` lock each worker's mutex and forward the call if an instance exists. The calculating thread reads `instance` without the lock. That holds up because only that thread ever assigns or resets it, and always under the lock. So a reader on another thread never sees a half-changed pointer, and the owner never races with itself.

`openInstance` needs care. It builds and opens the new `SIMNRA` into a local first, so the lock is not held over file loading. A failed open then throws without ever publishing the instance. Under the lock it checks `stopRequested` and, if set, calls `instance->requestStop()` before assigning `worker.instance`. That closes the window where a stop lands between creation and publication: either `requestStop` finds the instance in the worker, or the new instance sees the flag already set. `resetInstance`'s own-thread shortcut and its queued task both go through `dropInstance`. So does the `stop && tasks.empty()` exit in `run()`, which already unlocked the queue lock, so taking it again inside `dropInstance` does not deadlock.

In `simulateItem`, a false `calculateSpectrum()` used to throw `SimulatorError`. `runBatchTask` then caught it, marked the case failed and dropped the instance. For a stop that would be wrong twice over: it reports a SIMNRA fault, and it throws away a healthy instance and its built structure. So when `stopRequested` is set after a failed calculation, I call `markFailed(state, index, "stop requested")` and return, keeping the instance. A genuine failure that happens to coincide with a stop is reported as stopped too. That is acceptable since the batch is being abandoned anyway.

The header gets a note on `requestStop` and on `dropInstance` explaining the locking rule. The `SIMNRA` header now says `requestStop` is the one call allowed from another thread. `DummySimulator` probably needs matching behaviour so the GUI tests can exercise a stop that ends a held batch early. Its batch-start hook now receives the stop flag, and the test helpers that use the hook still need a look.

Tests should pin down a few things. A `SIMNRA` instance stopped from another thread fails `calculateSpectrum` with the stopped message and an empty spectrum, repeatedly, until `resetStop`. After the reset it matches an unstopped run exactly. At the simulator level, a stop during a rough-target batch should end it quickly, with the running case marked "stop requested". A later batch after `resetStop` should succeed on the same, still-built worker instance.